The test server answers only batch EXECUTE and READLOB data requests. A MERU stream request gets no data reply, so client-side streaming cannot be exercised against it. The test server should answer such a stream by sending its stream data rows back unchanged.

Today answerDataRequest returns false for anything that is not MessageType_Execute or MessageType_ReadLOB. A MERU stream therefore falls through as an unknown message type. I want it to echo the request's stream data part. The reply carries the same bytes and the same argument count, and it is marked last if the request was. That gives a client test a deterministic round trip without adding anything new to the script. Unlike EXECUTE and READLOB, this answer does not read the DataScript.

A third branch makes the if/else awkward, so I am turning the dispatch into a switch on the message type, with false as the default. That also lets me drop the separate early-return filter. If the request has no valid stream data part, the reply still carries an empty StreamDataPart rather than failing. The header comments in this file need to name MERU alongside EXECUTE and READLOB. A test should pin down that the bytes, the count and the last-part flag all come back equal, and that the missing-part case gives an empty part.